Trelo has no window that shows how a trained network's estimate responds to its inputs. Users want a Graph > Response window with per-input profiles, a two-input map, training rows and a best setting. That window needs read access to the network, the node function and the data rows.

The handlers class that sits behind the main window owns a Session and a TrainingHandlers, and it exposes only narrow accessors such as workWouldBeLost and training(). The new Response window gets this object through TDisplay::handlers() as a const reference. So whatever it reads has to come from const methods here, and it must not reach into the session. I'm adding three read-only accessors. engine() returns the session's TEngine by const reference. nodeFunction() forwards to training_.nodeFunction(), so the window evaluates with the same function Estimate uses. responseRows() returns the rows by calling the free function trelo::responseRows(session_), so the row-gathering can live in its own header and be reused.

I'm not handing out the whole Session. That would widen the surface and let a window depend on session internals. training_.nodeFunction() has to be callable on a const object, and that still needs checking. A test should confirm that the rows match the session's training and held-out data, and that the accessors return the engine and node function that Estimate uses.